When the KBM run/repeat test fails on image size, it reports width and height as two separate mismatches, so the shape of a wrong decode is hard to see. I want the dimensions reported together, matching how the PNG plugin test now reports its slot fields in one comparison.

Right now the test in KbmLoader that decodes run and repeat codes across three planes checks s.width against 4 and s.height against 1 with two separate EXPECT_EQ calls. If the loader gets the header wrong, the failure output arrives as two unrelated messages. A single comparison would print the whole pair at once, so a swapped or shifted size is obvious from one line. The PluginLoader PNG test is moving to that style too, folding width, height, colorKey and useColorKey into one uint32_t vector.

Here I fold only width and height, into a std::vector<int> compared with {4, 1}. Both fields are probably plain ints, so this needs no casts, unlike the PNG test, which has to cast to mix them with colorKey. I keep the colorKey check separate because it carries its own "keyed on the top-left pixel" message, and folding it in would lose that note. The pixel check, the ASSERT on LoadKbmImage, and the test data all stay as they are. The test still pins the decoded size to 4 by 1.